Several integration tests each carry their own private copies of the same small helpers. These are: finding a program's full path on PATH, telling whether the run is in CI, and polling a condition until a time bound passes. The StatusNotifierWatcher interface description is also duplicated in the test support code. The copies can drift apart and differ subtly. Each helper should have a single shared definition that every test uses.

Right now the tray-hosts test defines `which`, `in_ci` and a templated `eventually` in its anonymous namespace. `which` reads PATH and calls `platform::os::find_program` over `absolute_path_folders`. `in_ci` checks that CI equals "true". `eventually` polls every 100ms until a steady-clock deadline. The install test repeats `which` and `in_ci` word for word. The tunnel test has its own `eventually` that takes a `std::function` and has a 10-second default bound. That version is declared in its header and defined alongside `sh`. The bus client embeds the watcher XML, and a devtools watcher probably has the same text.

I'll move `which` and `in_ci` into one shared support header and `eventually` into another. Each test will pull them in with using-declarations, so the call sites don't change. The tunnel header will re-export `test_support::eventually` the same way. I need to confirm the shared `eventually` still accepts the tunnel tests' calls that leave out the bound, since the old tunnel declaration gave it a default. The shared version should also accept lambdas without forcing a `std::function`. The bus client can include `watcher_interface.h` and read `watcher_interface_xml` from there. The build files probably need updating so the test targets can see these headers. The existing tests serve as the check: they should still compile and behave the same, including a check that passes on its first call and one that times out.